The payroll month window accepts any text as a month when generating or copying wages. A mistyped month creates wage rows that later lookups never find again. Worse, copying from a month that has no wage rows first asks whether to replace the target month, then deletes it, and leaves nothing in its place. Both buttons should reject a badly formed month before doing anything. A copy should refuse an empty source month before it deletes anything. Database error messages should keep showing the error number.

Today CmdgzDA_Click and Command1_Click check for empty input. They then call YeCheck, which returns true when a month has no rows. Command1_Click also refuses copying a month onto itself. Nothing checks that the typed text is a month key the rest of payroll uses. Nothing checks that the source month has rows. So a copy from an empty month can go through the "exists, regenerate?" prompt, let CopyMonth clear the target, and leave it empty. I'll validate both month strings with ModGzsc::IsMonthKey and show ModGzsc::kMonthFormatMessage. This happens before the same-month test and before any question is asked, so a malformed source never reaches the database. FrmGZscYg needs the same month check on its single month.

For the empty source, I check YeCheck(source) first, before the overwrite prompt. Asking the user to confirm a deletion and then refusing would be backwards. The up-front check alone leaves a window: rows could vanish between the check and the copy. So I also use CopyMonth's return value. A negative result probably means it found no source rows and did not delete. In that case I report the same kEmptySourceMessage. I'm keeping the check inside CopyMonth as the real guard, and the early check as the polite one. Anything else that calls CopyMonth still needs a look for how it handles that return value.

ReportPayrollError switches to DbError::numbered with the "错误号：" separator, in line with the other windows. Tests should cover several cases:
- A malformed month or source gives the format message and changes nothing.
- An empty source leaves the target's rows intact, with no prompt shown.
- A negative return from CopyMonth is reported.
- A normal copy still asks before overwriting an existing month.